Two places that write a converted source list into a document each repeat the same steps: build the new list, fill in the report fields, check the citations, and decide whether the list is unchanged. Their copies can drift apart. Both should share one path, so they build the list and report on it the same way.

Right now the header exposes newListText and checkCitations. Both commit (writing into a temporary file for the page) and writeInto (writing through AtomicFile, with retries) call these helpers, and each then fills in the same ConversionResult fields itself: merge, document.recordsRemoved (0 when mergeIntoOutput, otherwise the count of current records), listPart and unchanged, while checkCitations sets citedTagsMissing. The two copies are line-for-line the same today. Any fix to one would have to be repeated in the other.

I'll fold that sequence into a single newList function that takes the result by value and returns it with the list text. The two old helpers then move into an anonymous namespace in the implementation file. A merge error still ends in failedWith with leftAlone. Callers stop on !result.ok() or on unchanged, and otherwise write made.text. I need to confirm that ok() is false exactly when the error is set. writeInto passes a copy of result on each attempt, which matches the old per-attempt overwriting. A test should check that both writers report the same unchanged flag, recordsRemoved and missing cited tags for the same input.